The tool editor has no way to say how long a tool may stay out on loan. Without that, the desk cannot give an issue a due date or tell which tools are overdue. The wanted behaviour is that the editor shows a tool's own loan period in days and lets the user change it. Surrounding blanks are accepted, zero means "no due date", and leaving the box empty means the tool follows its type's period. A negative number or anything that is not a number is refused with a message, and the stored value stays as it was.

The tool editor currently saves price, name, place and the other tool fields, but nothing about a loan period. The schema now gains an integer LoanDays column on Tools and on TOOLTYPES, and a Due_date on History. So the editor needs a box, edLoanDays, bound to Tools.LoanDays, next to the existing fields. Its handling on OK should mirror what priceTyped already pins down for the price: parse the text, and if it is invalid, show one message and keep the dialog's OK false so nothing is written.

The interesting cases are the edges. I will trim the text before parsing, so " 7 " is accepted as 7. Zero is a real value, meaning no due date, and has to be stored as 0, not turned into NULL. An empty box has to store NULL, because NULL is what lets the type's LoanDays (set in the types dictionary) take over. A negative number or words are both refused with rsLoanDaysNotNumber, the same text the types dictionary uses, so that one message serves both places. I am avoiding a plain toInt on the text, which would quietly turn "две недели" into 0 and store "no due date".

The test needs data rows covering days, blanks, zero, empty, negative and text. I encode "refused" as an invalid QVariant and "the type's period" as a null Int QVariant. The tool starts with LoanDays=5, so the test first checks that the box loads "5". After OK it checks the saved flag and the message list. Then it checks the column: still 5 when refused, NULL when the box was emptied, and otherwise the typed number.